When the loader window reports that a port cannot be handled or that synchronisation with the radio failed, the message box shows only the system's raw error. The user gets no hint of the likely cause, for example that the device node does not exist or that something else is answering on the line. The doctor's finding should appear in the box, just below the system's own detail. Every other message should stay exactly as it is today.

The doctor can already name a finding for each setup, such as "/dev/ttyUSB7 does not exist." when the port is missing, or "The radio answers with bytes that are not the loader's (C3)." when foreign bytes come back. Today those findings only reach the doctor's own output. The failure boxes that the loader context raises through its messages interface never carry them. My plan is a decorator, DiagnosingMessages, that wraps the real messages sink together with the line watch and a system view. Once attached to the LoaderContext, it can read the port name from ctx.link.m_strCommName. For StringId::PortCannotBeHandled and StringId::SyncError it appends the finding on a new line under the existing detail. If there is no detail, as with SyncError, the finding becomes the whole detail. Wrapping the sink means the loader and its call sites stay unchanged. The alternative is to compute findings inside each call site, which would spread diagnosis logic through the loader.

One edge case is any other message, such as CommunicationError with "Block 002". It must pass through untouched. The test should check all three cases with a RecordingMessages sink, a FakeSystem where the port is missing and a watch holding 0xC3. It uses the FakeOpener from the test support fakes, so this test file needs that include and the new diagnosis header. I still need to check what the decorator should do if no finding applies, and my guess is that it leaves the detail unchanged.